Every screenshot-producing test tool renders its own fake window title bar and writes its own PNG, and each copy can drift from the others. The window-picture logic should live in one shared test helper, so all saved view images look identical and later fixes happen in one place.

Right now `Save` in this tool shows the widget, pumps events, and grabs it. It then paints a 24-pixel title strip in a fixed blue with the window title in white, draws the grabbed body below it, and writes the PNG. A failed write goes to stderr and the path of a successful one goes to stdout. That is a private copy of logic other screenshot code probably needs as well. In the same spirit, the test files each carry their own do-nothing `IRunHost` stubs, which I'm folding into a shared `QuietRunHost`.

I'll move the rendering into `test::SaveWindowPicture(widget, path)` in the support directory and keep `Save` responsible only for showing the widget and building the `views-<lang>-<name>.png` path. The helper has to keep the `processEvents` call before grabbing, the same title height and colours, and the same stderr/stdout reporting, or scripts that read the printed paths will break. A check worth running: the saved image is the widget height plus the title height and shows the title text.